When the Java VM's heap runs out, it can refuse to attach a worker thread. Today that shows up as a silent empty answer from a backend call, or a crash, when it should be a clear failure. The bridge is about to handle this case, but the test suite cannot reach it. The shared test bridge always starts with the build's normal heap size and with JNI checking on. Tests need a way to start the shared bridge with a chosen, small maximum heap, so that out-of-memory thread refusal can be reproduced and checked on purpose.

Today `startedBridge` configures the shared bridge once, through a static initializer, and only when `VORN_BRIDGE_TEST_JAR` is defined. It reads the build tree's info dictionary and appends the test jar to `QoJavaBridge.Libraries`. It appends " -Xcheck:jni" to `JavaOptions` and hands the result to `QoJavaBridge::setSharedConfiguration`. The configuration takes effect only when the bridge is first used. Nothing lets a test change the heap, and exhausting the build's default heap is slow and unreliable. So the path where `attachNativeThread` now returns false and `callEnvironment` throws cannot be driven from a test.

I will move the dictionary handling into a file-local helper that takes a function rewriting the existing `JavaOptions` string. `startedBridge` keeps its behaviour by passing the `-Xcheck:jni` appender. A second entry point takes a heap size. It splits the options on spaces and replaces the value of any token starting with `-Xmx` or `-Xms`, keeping the four-character prefix.

Some edge cases matter:
- If the build's options carry neither flag, nothing is replaced and the heap stays at the VM default. This is worth checking in the build configuration.
- Setting `-Xms` to the same small value is deliberate, so the initial heap cannot exceed the cap.
- The heap variant does not add `-Xcheck:jni`.
- Each helper guards itself with its own static flag, and the shared bridge starts only once per process. Whichever helper is used first decides the configuration, and a later call with another size is ignored. Heap tests therefore probably belong in their own test executable.
- Without the test jar, the helper does nothing and both entry points just return `javaBridge()`.

The tests built on this should probably check two things. First, a registered worker on a starved VM gets a `QoJavaBridgeException` named "QoJavaBridgeThreadRefused" instead of an empty variant. Second, the dereferencer keeps retrying its attach rather than dying.